The four-band multiband limiter processes each channel of a block on its own, so on processors with eight vector lanes (AVX2) half the lanes sit idle while one channel's four bands are computed. Neighbouring channels should be processable together with identical output bits and state, making stereo limiting faster.

Today setupBandLimiters sizes per-channel working rows (history, maxima, peaks, aligned) at four floats per row for the sliding-window maximum of the vectorised block path. That fits a four-lane vector exactly, but with AVX2 the other four lanes stay unused. I am adding processBlockPair, which carries channels first and first + 1 side by side, the first channel's four bands in lanes 0–3 and the second's in 4–7. It needs its own working rows at eight floats per row. Reusing the per-channel rows would mean interleaving at every step, which gives up the gain.

I size one PairRows per pair, channelCount_ / 2 of them, and only when hasFourBandLayout() holds, because otherwise the vector path does not apply. An odd last channel gets no pair and probably still runs through processBlock. The row count is runFrames + longestLookAhead() - 1, the same as the per-channel rows. Peaks only need runFrames rows. A test should show processBlockPair output and state are bit-identical to two processBlock calls, with both odd and even channel counts.